The command-line parser decides which options take no value from a fixed list of names. Every new flag-style option, and every command whose options differ, means editing that list by hand. The parser should treat an option as a switch exactly when the command itself declares it with no value.

Right now isSwitch compares the option name against a hardcoded set: kYesOption, kTotalOption, "--dry-run" and "--include-cash-adjustments". The answer does not depend on which command is being parsed. So a name that is a switch for one command counts as a switch for every command. And a switch that a command declares but that is missing from the list gets treated as taking a value, which would probably swallow the next word. The commands already declare their options in their Command entries. Each CommandOption carries a value placeholder, so that declaration is the natural place to get the answer from.

My plan is to have isSwitch take the command name too. It looks the command up with findCommand, finds the matching option and returns whether its value is empty. The parse loop passes o.command. An unknown command or an undeclared option gives false. That keeps them on the value-taking path, and later validation can still reject them. This relies on o.command being set before any options are parsed. I need to check that, and also check that every existing switch is declared with an empty value. Tests should pin down three things. "--yes=x" is still refused with the message "takes no value". A declared switch does not consume the word after it. A valued option still reads its value.